Several test files each keep their own copy of the same two helpers. One gives the C library's English text for an error number. The other puts the interface back to English when a test ends. The copies already disagree. One window test builds its expected English cause from the plain current-locale error text, not the C locale. Under a non-English system locale it could then expect words the program never shows. All tests should use one definition of "the system's English reason" and one way of restoring the language, so they agree with each other and with the program.

Right now the system-errors test defines its own CText. It opens a "C" locale with newlocale, takes strerror_l for the error number, converts it with fromLocal8Bit and frees the locale. It also defines a small LanguageGuard whose destructor sets RussianUi back to false. Every test in the file creates the guard first, so a test that switches to Russian cannot leak that setting into the next one. The value-checks test has the same guard under another name, RestoreLanguage. The archive player window test takes a third route. For the English cause of a failed copy it uses QString::fromLocal8Bit(std::strerror(c.error)), which follows whatever locale the process has at that moment.

The cause is simple duplication. The system-errors test states the rule itself: with RussianUi false, SystemErrorText equals the C-locale text. The window test probably gets the same words only when the test process happens to run in an English or C locale. If the C library's messages follow another language there, that expectation drifts away from the program's text while the system-errors test still passes. One shared helper removes that gap and gives the rule a single home.

So I am putting both pieces in one small test header, interface_language.h, that any test can include. CLocaleErrorText(int) carries CText's body unchanged: a "C" locale from newlocale, strerror_l, fromLocal8Bit, freelocale. EnglishAfterwards is a guard that sets RussianUi to false when it goes out of scope, just as LanguageGuard and RestoreLanguage do now. I thought about keeping the local copies and only fixing the window test to call strerror_l. That still leaves three definitions to keep in step, and the next test would probably copy whichever one it saw first. I also prefer the name EnglishAfterwards to the guard names because it says what state a test leaves behind.

In the system-errors file, CText becomes CLocaleErrorText at every call. That covers the common-cause loop, the rare EXFULL case and the library-reason checks. Each LanguageGuard becomes EnglishAfterwards. Once newlocale and strerror_l live in the header, the file no longer needs clocale, cstring or locale.h. The value-checks test drops RestoreLanguage and its unused optional include. The window test includes the header and compares against CLocaleErrorText(c.error). Near by, I am folding the screenshot tool's Save and SaveGrab into one Save that takes any widget. I am also moving the repaint test's GaugePaints filter into a shared widget_paints.h as WidgetPaints, since those are the same kind of copy.

The edge cases stay as they are today. A rare cause like EXFULL keeps the system's words in both languages. An empty reason stays empty, and "Unknown error" passes through untouched. Moving CText into the header must not change its result, so the English comparisons keep meaning exactly what they meant. The guard has to run on every exit path, including a failed ASSERT, which a destructor gives. Tests that set RussianUi = true partway through depend on that.

The tests themselves should pin down the same things as before, now through the shared helper. English text equals the C-locale text for every common cause. The Russian text is non-empty for each of them and exact for ENOENT and EROFS. Library reasons map both ways, Russian to C-locale English and back. The window test should now pass whatever the process locale is, because it compares against the same C-locale words the program uses.